The shell builds its widgets and notebook pages under object names typed out as string literals, and other parts of the program look those widgets up again by retyping the same strings. Navigation, the side panel and the page installers each keep their own copies. A typo in any copy does not fail to compile; the lookup just finds nothing and the feature quietly stops working. The empty-library picture can only be reached by searching for it by name. The names should be defined in one place and shared, and the widgets other code needs should be reachable directly. The names and page order must stay exactly as they are.

Today buildContent in this file sets every object name and page name as a string literal: "Panel75", "Label88", "Button37", "NotebookMAIN", "NotebookLIB", the main pages "lib" through "sel", and the library pages "sort" through "load" plus "nofile". A small helper called names turns a list of C strings into a QStringList for the page lists. emptyLibraryPage builds a centred picture label named "Image82" in a local variable, so nothing outside the function can reach it except by calling findChild with that string. Navigation does this kind of lookup in other places too, for example to find NotebookMAIN and Panel108Title, each time with its own copy of the literal.

The cause is that the names live only as scattered literals. I am moving them into a shared header, ui/ui_names.h, and using its constants here: names::Panel75, names::NotebookMAIN, names::mainPage::lib, names::libraryPage::all and so on. I also store the picture label as c.Image82, next to c.Label197, so callers use the member and not a search. ContentRegion's declaration needs that new member, and that has to change alongside this file. Navigation already moves to content_.NotebookMAIN and side_.Panel108Title in the same change, which is the pattern this follows.

The helper named names has to go. Once a names namespace is in scope, a function with the same name would clash with it or shadow it, depending on where each is declared. I rename it to pageList and make it take names::Name entries, appending each one directly, which assumes names::Name converts to QString; that is worth confirming in the header. I considered a file-level using namespace for the page constants and rejected it. Both mainPage and libraryPage have a video page, so pulling in both would make bare video ambiguous. Instead I open mainPage only inside a small block around the main page loop, and libraryPage only inside an immediately invoked lambda that produces the NotebookLIB page list. Each unqualified name then resolves to exactly one constant.

The smaller notebooks, NotebookPLAYLIST, NotebookRADIOCatalog, NotebookShowVk and NotebookTOP, get their notebook names from the header. Their page names ("list", "mplay", "radio", "music", "video", "artist", "song", "pl") stay as literals in braced lists, because I am not adding constants for them in this step. The same goes for "mplay" in the switchPage call. That is a known gap to close later, not a change in behaviour.

Nothing visible should change. The object names, the page order, the "nofile" page added after the library list, the hidden Panel75, and the starting pages (lib in NotebookMAIN, all in NotebookLIB, mplay in the playlist notebook) must all come out the same. Each constant in the header therefore has to hold exactly the string it replaces. Stylesheets and any remaining findChild calls elsewhere probably still match on these strings, so a single misspelled constant would break them silently, just as a literal would.

A test should build the content region and check several things: findChild with each object name returns the expected widget, and in particular c.Image82 carries the name "Image82" and has a pixmap. It should also check that NotebookMAIN's pages are listed in their order with lib first, that NotebookLIB's pages run from sort to load and then nofile, and that the initial active pages are lib, all and mplay.